The online update connects directly and cannot reach the server from networks that only allow traffic through an HTTP proxy. The update download should be able to use a configured proxy. Worker transfers must keep connecting directly, with any environment proxy settings still ignored.

Today ConfigureHandle sets CURLOPT_PROXY to an empty string on every handle. That forces a direct connection and overrides curl's environment proxy variables. It is the right behaviour for workers but leaves the online update stuck behind proxies. Putting the proxy into the environment would not help, because the explicit empty setting wins. A global switch would also risk pulling workers through the proxy. So I give THttpClient a per-client Proxy string, written as "host:port". It defaults to empty, which keeps today's direct behaviour. ConfigureHandle passes Proxy.c_str() instead of the literal empty string.

Workers never set Proxy, so they stay direct. The update path, which probably lives elsewhere, still needs to fill it from configuration before the handle is configured. Whether a proxy change after configuration needs a reconfigure needs a look. Tests should check that an empty Proxy ignores an environment proxy and that a set Proxy routes requests through it.